Every call currently pays for the builtin path, even calls to user functions. The nesting guard, argument binding and builtin invocation all sit inline in the shared call entry point, which bloats its frame and likely its inlining and stack cost. User-function calls should take a lean path, and builtin behaviour must stay exactly the same.

Today evaluate_call looks up the call's builtin via call.builtin(interp.builtins()) and returns call_user_function when there is none. Otherwise, in the same function, it sets up a NestingScope, binds each raw argument through bindings.bind_undoably(value::argument_name(i), value::make_ref(...)) and then invokes the builtin with BuiltinCall{call, false}. Because the RAII scope and binding machinery live in the same body, the compiler probably has to reserve their stack space and set up cleanup in every frame of evaluate_call. That includes the user-function case, which recurses deeply.

I'll move the builtin half into a function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler can't fold it back in. evaluate_call then only dispatches. Just reordering the branches wouldn't help, since the locals would still share the frame. The builtin body moves over unchanged: same NestingScope lifetime, same binding, same false flag. No behaviour changes, so the existing tests for builtins and user functions should still pass. A deep-recursion test for user functions would pin down the stack benefit.